The console runtime only builds on POSIX systems today, and it cannot be built or run on Windows. Console programs should build and behave on Windows the way they already do on Linux and macOS. Their bytes on standard input, output and error must pass through unchanged. Programs that need a deep stack should get one. When an exception goes uncaught, the error report should name the program exactly as it does elsewhere: just the file name, without a folder and without a ".exe" suffix. This lets the same expected output serve every platform.

The console runtime depends on POSIX in two places. It includes pthread.h unconditionally. And run_on_deep_stack starts a pthread with a stack of kDeepStackBytes, joins it, and rethrows whatever the body threw. run_console works out the module name for the uncaught-exception report by cutting argv[0] after the last '/'. It keeps that as a string_view into argv. On Windows the path uses backslashes and ends in ".exe", so the report would name something like "C:\dir\prog.exe" where Linux says "prog". The standard streams also start in text mode there. Every CR LF a program writes would come out as CR CR LF, and CRs on input would be dropped. That breaks byte-exact output.

For the name, I'd rather not fix the slash handling inline. The error report helpers already look for "/\\" when they build application_title. So I'll move that folder split into a shared helper there. Next to it goes a module_name function that also strips a trailing ".exe", compared case-insensitively in ASCII, and only when something comes before it. It returns a Text, so RunningProgram.module becomes an owning Text instead of a string_view. That also means the name no longer points into argv. The console file then needs the error_report header.

For the streams, the first thing run_console does on Windows is put fds 0, 1 and 2 into binary mode with _setmode. That gives the same bytes-in, bytes-out behaviour as POSIX.

For the deep stack, I'll use CreateThread with kDeepStackBytes and STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is committed up front instead of only reserved. If the thread cannot be created, I throw EOutOfMemory, the same as when pthread_create fails. The try/catch that saves the exception_ptr is currently inside the pthread lambda. I'll lift it and the job struct into a small DeepStackJob/run_job pair in an anonymous namespace, so each platform's entry lambda just forwards to it. The rethrow after the join stays shared.

The test harness that runs built programs also needs a Windows path. It needs temporary files from GetTempFileName, and CreateProcess with inherited file handles as stdin, stdout and stderr. The POSIX path keeps mkstemp and posix_spawn. Tests should pin down several things. module_name gives "prog" for "C:\\x\\prog.exe", "/x/prog" and "prog.EXE"-style casing. A bare ".exe" stays as it is. A program writing CR LF gets exactly those bytes back through the harness. Deep recursion still succeeds. And an exception thrown on the deep-stack thread still reaches the caller.